ASCII case-insensitive comparison and lowercasing are written out by hand in several places: the INI reader has its own name matcher, the folder-listing code its own lowercaser, the user-store marker check its own loop, and datum recognition lowercases with std::tolower, which follows the locale and may change bytes of the Japanese datum names. Path splitting helpers are also scattered. These copies should become one shared set of path and name helpers, with identical behaviour at every call site, so a fix to one applies everywhere.

In the INI code, section and key lookup go through a local sameName. It checks that the lengths match and then compares the two strings character by character through a local lowerAscii that folds only 'A' to 'Z'. The folder-listing code has a near copy of that fold. It also defines equalsIgnoringCase, splitFolder, baseName and fileExtension, which other code already uses. The stored-path resolver carries its own Windows-style path splitter. I plan to gather all of these in core/base/PathNames.h and have every caller use them.

For this file the work is small. I include PathNames.h, delete the local lowerAscii and sameName, and call equalsIgnoringCase in findSection, value and setValue. The shared function also folds only ASCII A–Z, and it compares through unsigned char, so bytes above 0x7F, such as UTF-8 in section names, still have to match exactly. Matching stays the same. I keep equalsIgnoringCase rather than reaching for std::tolower or strcasecmp, because those follow the locale, and the datum code shows why that matters. The anonymous-namespace helpers trimmed and hasLineBreak have nothing to do with case, so they stay here. The longer findSection condition gets wrapped onto two lines.

Elsewhere, the folder cache calls a lowerAscii overload that takes a string, and isUserStoreMarker collapses to a single call. Tests should pin down several cases. A mixed-case section or key must still be found and overwritten in place. Names of different lengths must never match. Non-ASCII bytes must not be folded. Japanese datum text must still map correctly whatever the locale.